The sweep test only checks that two chain records of one compiled model, swept in turns in one thread, each draw what they draw alone. Nothing checks that two chains swept at the same time in two threads keep apart, or that each chain's monitors record only its own samples. Running chains in parallel is the point of keeping per-chain records, so we need a test that sweeps two chains concurrently and checks their draws and monitor statistics against solo runs. The ThreadSanitizer build should also catch any shared state that both sweeping threads write.

Today the sweep test fixture derives from test::Pipeline. It repeats its own SetUp and TearDown and its own compile step: ClassDen_ChooseUpdateMethod, Determ_OptDeterm, Plans_Build. It also has a RecordOf that returns a null pointer when no sampler record matches a node. The plans test carries almost the same scaffolding, except that its RecordOf returns a reference and reports a failure. I am moving that shared scaffolding into a small base, test::Methods, in its own header, and deriving both fixtures from it. The sweep fixture's Compile then just forwards model, data and inits. Call sites that took a pointer from RecordOf now take the address of the reference, and the null check goes away because the failure is reported inside RecordOf.

The base's TearDown has to do more than either old one did. It rebinds Chain_First, because a test's own records may be gone. It ends any open chain and plans with Plans_EndChain and Plans_End, then resets monitors, plans and samplers before the pipeline teardown. Resetting monitors is new and is needed because the new test sets monitors, which must not leak into the next test. Compile also re-initialises ClassDen and the samplers after Build, as the plans test already did.

For the new test I want a per-thread driver that does what the update command does for one chain. It binds the run's record, calls Plans_BeginChain, and loops until the run reaches the sweep count. Each pass calls Samplers_Update, then Plans_SweepDone, then Monitors_Update with the incremented sweep number, and appends the graph values to the trace. At the end it calls Finish. If Samplers_Update reports an error, the driver returns early and leaves the trace short, so the later size assertion catches it without crashing the thread. The driver must touch nothing but its run, so it can go to a std::jthread. The two seeds move to file scope so both tests share them.

The test monitors b0, tau, c1, lambda and mu[3]. That covers nodes updated by ARS and by the gamma Gibbs step. Each seed is first run alone inside Plans_Begin and Plans_End. For each run I record the trace and, through Monitors_CalculateStatistics over sweeps 1 to the sweep count, the mean of every monitored node. I also check that the sample count equals the number of sweeps. Then I start two fresh runs from the compiled record with the same seeds, call Plans_Begin once, and sweep both in jthreads inside a scope so that they join before Plans_End.

The test pins down two things. First, each concurrent trace has the solo length and matches the solo trace bit for bit at every sweep, using SameBits so that NaNs and signed zeros compare exactly. Second, after rebinding each run's record, every monitored mean equals the solo mean exactly. That shows monitor storage is per record and not shared. Exact equality is right here because the same draws in the same order give the same sums.

Exact agreement only shows that nothing leaked between the chains in this particular interleaving. The stronger guarantee comes from running the test under the ThreadSanitizer build, which flags any global that both threads write even when the values happen to agree. I am noting that in the file's header comment. One edge I still need to check is whether Plans_Begin and Plans_End hold shared state that the threads read concurrently; reads are fine, but writes inside the sweep are not.